The swing diagram for a support draws only a single string balance, the governing one. A support has two wind cases, maximum wind and reduced wind, each with its own loads, angle and permissible limit. Both cases should be drawn, so an engineer can see where each curve sits against its own limit and the ballast angle.

Today SwingBalanceOf builds one TSwingBalance from flat fields on TSwingExplanation: HorizontalWireLoad, HorizontalTurnLoad and VerticalWireLoad, with the string's own vertical load and the wire weight per metre added on. That works only while the explanation records a single case. Now the explanation holds a record for each case, reached through swing.Of, and each case's wire and turn loads differ. So the balance has to be asked for per case. I add a TSwingCase argument, take the horizontal, turn and vertical wire loads from that case's record, and leave VerticalStringLoad and WirePerMetre where they were, since they belong to the support and not to the case. The header comment needs the same update.

I considered returning both balances at once. The sketch code already builds one case sketch per case, though, so one call per case keeps it simple. Every caller must now pass a case. The test to pin down is that, for each case, the horizontal sum over the total vertical equals the tangent of that case's own angle under that case's own load.